The test fake file system cannot pretend to be a drive that ignores letter case, the way FAT or exFAT sticks do. So renames that differ only in case, and other case-folding behaviour, cannot be exercised without mounting a real such drive. Tests need that.

The test double derives from PosixFileSystem and already fakes FAT traits such as the system bit through MarkSystem, as well as sorted listings and injected faults. The interface is gaining FoldsCase(folder, mayProbe), and PosixFileSystem overrides it with real detection. The fake has no way to make that answer true on an ordinary ext4 or tmpfs test folder. I want a switch, FoldCase(bool), stored in m_foldCase and defaulting to false. The fake's FoldsCase override returns true when the switch is set, and otherwise defers to the PosixFileSystem version. That way unswitched tests keep the real answer.

I am only faking the report, not the behaviour. The names stay as the real file system stores them, so "A" and "a" still stay two distinct files on disk. Tests that rely on the kernel actually folding case still need a mounted exFAT image. Tests here should pin down the logic that consults FoldsCase, for example case-only renames and deciding name collisions.